The combat code reaches straight into the world layer. It includes headers for missions, crew, money, death, tutorial, new game, day cycle and promotion, and it calls their functions directly. That ties combat to the whole campaign. It also makes it hard to run combat alone, for example in the duel simulator or in tests, without linking and setting up all of the world.

Combat should reach world-side effects through one narrow seam that can be swapped. The behaviour in play should stay the same. That includes the money formatting that combat messages use.

Right now this file includes world/crew.h, world/missions.h and world/money.h. It calls world functions directly in a few places. After taking over a ship, TakeOverShip calls RegenerateMissionBoards and sendAwayCrewBeyondMaximum. PassengersOfContact calls GainMoney for the pirate reward, the VIP ransom and the accepted ransom choice. It also calls FormatMoney to build the notification text. The other combat files have the same pattern with HandleDeath, TutorialHook, InitialiseWorld, SpawnSpaceObject, AwardSilverStar and AwardGoldStar, and the mission completion calls. So combat cannot build or run without the world layer behind it.

I want one accessor, WorldHooks(), that combat calls instead. Each world effect becomes a method on it, such as gainMoney, regenerateMissionBoards and sendAwayCrewBeyondMaximum. The world side installs the real versions, and a test or the simulator can install its own. I could instead inject callbacks into each combat function, but that would spread through every signature, so one hook object is simpler.

FormatMoney is pure formatting with no world state, so it does not belong behind the seam. It moves to state/money_format.h, and world/money.h includes that header so its existing callers keep compiling. The tutorial mapping from action id to event moves out of combat into a single playerActed(id) hook, and TurnEnded becomes turnEnded(). The world-side implementation needs to keep that mapping exactly as it is now.

The arguments must stay the same: 2 * value for the pirate, the random ransom, and the board and crew calls in the same order. A test should install a recording hook. It should check that capturing a VIP or pirate passes the right amount to gainMoney, and that a takeover calls regenerateMissionBoards before sendAwayCrewBeyondMaximum. It should also check that FormatMoney still groups digits with the sign kept.